The CFString layer exposes several entry points that nothing in the project relies on: CFStringHasPrefix, CFStringHasSuffix, CFStringFind, CFStringCreateArrayWithFindResults, CFStringReplace, CFStringReplaceAll, CFStringTrim and CFStringUppercase. Each one is extra surface to maintain and test, and each has its own quirks: the array results own heap-allocated ranges, and self-replacement needs a copy. The string API should be trimmed to the calls that are actually used. Comparison, find-with-options, append, find-and-replace and lowercase must keep working exactly as they do today.

The header declares these functions, and the search and mutation sources implement them. Most are thin wrappers. CFStringFind calls CFStringFindWithOptions over the whole string. CFStringReplaceAll forwards to CFStringReplace. CFStringHasPrefix and CFStringHasSuffix are starts_with and ends_with checks that reject an empty argument. CFStringCreateArrayWithFindResults is the odd one out. It builds a ZVCFArray of heap-allocated CFRange values, with a release callback, deleteRange, that exists only for that array. Once it goes, deleteRange has no other use and goes too. zvCFStringFindAll stays, because CFStringFindAndReplace still uses it.

I am removing the functions outright rather than keeping the wrappers. A wrapper costs little, but it still implies a promise of faithful behaviour, and keeping CFStringFind means keeping its own edge cases, such as an empty pattern giving kCFNotFound. Before deleting anything, I still need to search the project for callers of each removed name. I expect none, but a missed one would show up as a compile error.

The tests currently exercise the removed calls. The search test should keep its coverage by routing through CFStringFindWithOptions with a small helper that searches the full length. That pins down the same results: forward and backward hits at 1 and 3, no anchored match for "b", a case-insensitive anchored backward match at 2, and kCFNotFound for an empty pattern. The replacement test keeps the CFStringFindAndReplace count of 2 and the resulting text. The mutation test builds "zh-Hans" directly instead of trimming newlines, and drops the CFStringUppercase step.